Derived keys, the UTF-8 bytes of the password and the intermediate PBKDF2 blocks are handed back to the allocator with their contents intact. So key material can stay in freed memory long after a wallet cipher is gone or a password check finishes. I want these buffers overwritten with zeros before they are released: when a cipher is destroyed, after a key is derived, and after a password is checked. Callers that take a copy of the key must still get usable bytes after the cipher is destroyed. Derived keys and verifiers must stay exactly as they are now.

Today `CardCipher` holds `m_key` as a plain `QByteArray` and has a defaulted destructor. `deriveKey` builds the password's UTF-8 bytes and the full PBKDF2 block as temporaries and lets them go out of scope. `pbkdf2Sha256` leaves its running `block` to be freed. `CardDb::checkPassword` keeps its derived key in a const local. None of these is cleared, so the bytes survive in released memory. I want one static helper that zeroes a byte array through a volatile pointer and then clears it. I will call it from the destructor, from both derivation routines and from `checkPassword`.

Implicit sharing is the main difficulty. Zeroing through `constData()` writes into the shared buffer, so every copy that shares it is zeroed too. That is what I want for stray copies, but it means the data the cipher keeps must own its own buffer. So the constructor will deep-copy `key`. `key()` must also return an independent copy, because otherwise a caller's key would become zeros as soon as the cipher is destroyed. For an array that wraps memory it does not own, such as a literal or raw data, the allocation field is zero. I will skip the overwrite there and only clear. In `pbkdf2Sha256`, `result` starts as a copy of `block`. With a single iteration the loop never runs, so the two still share storage and wiping `block` would zero the result. Detaching `result` up front prevents this. In `deriveKey` I take `left(keySize)` before wiping `block`. The header says the key is the first 16 bytes, so this should probably be a fresh, shorter array, but I want to confirm it never shares storage with `block`.

For tests, I want to check that wiping zeroes a heap buffer and every copy that shares it, and that it leaves raw data untouched. A copy taken from `key()` must keep its bytes after the cipher is destroyed. Single-iteration PBKDF2 must still return the correct block, and `deriveKey` and `checkPassword` must give the same results as before.